The colour palette tests build and tear down two separate palette windows. One checks the shapes that come from the settings and the defaults. The other only checks that dragging the window snaps it to one of three shapes. I want both behaviours covered by one test on one palette window, so the suite stays lean without losing any check on what the user sees.

Today `DefaultsAndShapesFromTheSettings` runs through shape values written to the ini file and checks the client size each one gives. It then builds a palette `p` and checks the default foreground and background indices (0 and 8) and the help context (6). `ResizingSnapsToThreeShapes` builds another `TColourPalette(Ini, &Owner)`, shows it, and resizes it to 300x60, 60x300 and 120x120. It expects go8x2 at 200x48, go2x8 at 48x200 and go4x4 at 104x104. The second construction adds no coverage. The drag checks only need some shown palette, and `p` is already there. So I fold the drag part onto the end of the first test and rename the test to `ShapesFromTheSettingsAndTheUsersDrag`.

Inside one scope, the drag table cannot also be called `rows`, because the settings table already uses that name. I call it `drags`. I keep the per-row failure message with the asked width and height, so a broken snap still says which drag failed. One thing to watch: `p` is built from whatever the ini file holds when the settings part ends, not from a fresh file. That is probably fine, since each drag sets its size explicitly and the expectations depend only on the asked size, not the starting shape. The default-index and help-context checks stay before `p.show()`, as they were. The test should still pin all three snapped orderings and their exact window sizes.